The civil-date-to-day-count conversion lives twice in the codebase. This file has its own private copy, and the local-time module has another hidden in an anonymous namespace. Two copies of the same date arithmetic can drift apart. Time code should share a single implementation so that results stay consistent.

This file defines its own DaysFromCivil, Hinnant's days-since-1970 algorithm. It sits beside IsLeap and DaysInMonth, which stay. The local-time source has the same function, but inside an anonymous namespace, so this file cannot reach it and keeps a duplicate. I will make that copy the shared one. It comes out of the anonymous namespace, and the local-time header gets a declaration in namespace tallywick plus <cstdint> for int64_t. That header says it stands alone with nothing from the platform layer, so including it here is probably fine. Then I delete the local copy. I prefer this to keeping both copies because one body can't drift, and the local-time module already owns date math.

Things I still need to check: that this file includes that header, and that its calls resolve in the tallywick namespace. I also need to make sure no other file has its own DaysFromCivil that would now clash at link time. A test should pin known values: 1970-01-01 is 0, a leap day is right, and dates before 1970 and before year 0 give negative results through the era branch.